The Mic Tone & Vocal Lift window has nowhere to display the vocal expander's state. Users should be able to read its gate level, output gain and tone (low, mid, high) as signed decibels, for example "+3.0 dB". The driver should also be able to open that window, capture it and close it, so the display can be checked.

The text helpers format whole-decibel values. attenuationText, for example, prints "-%.0f dB", or "0 dB" when the value is zero. The expander settings are stored in tenths of a decibel, so none of the current helpers fit. I need one helper that turns a tenths gain into a signed one-decimal string using printed with "%+.1f dB". I also need a single status line that joins the gate level (a plain integer) with output, low, mid and high in tenths. For that line I use snprintf into a 128-byte buffer and convert it with wideFromUtf8. The fixed text plus five integer-sized fields stays well under that size, and snprintf would truncate rather than overrun anyway. The "%+" flag means zero prints as "+0.0", which is different from attenuationText's bare "0 dB". I think that is fine for a signed gain.

The header needs both declarations. Over in the driver, capture has to take an HWND so the tone window can be captured as well as the main one. A test should open the tone window and capture it to show it isn't blank. It should also pin down the formatting: 30 gives "+3.0 dB" and -15 gives "-1.5 dB".